The base-plus-product kernel always starts at column 0 of the matrix. Callers that need a later slice of columns added onto a base vector cannot get it. The kernel should take a starting column, like its sibling does. It must still match the plain scalar loop bit for bit.

Today colsDotFrom computes base[r] plus M[r][0]·x[0] through M[r][n-1]·x[n-1], and it passes a fixed 0 as the starting column to the shared run routine. colsDot already takes c0 and forwards it, so run supports a column offset. The from-base variant just does not expose it. Rather than adding a second entry point or copying out a sub-matrix, I give colsDotFrom and colsDotFromPlain a c0 parameter placed right after rows, matching colsDot's order. The plain loop then reads m[c0 + c] while x stays indexed from zero. The header comment should say that base holds ld entries, so the padding lanes are read and then dropped. It should also say that out may alias base.

Every caller of colsDotFrom must now pass a starting column. Old call sites probably want 0, and each one still needs a look. The test should run every column window, not only the full width. For each window it must check bit-exact equality with the plain loop for each ISA and row count, and check that nothing past the rows is written.